When a script runs under the run's transaction and one of its statements fails, a COMMIT or ROLLBACK later in the same script still takes effect. A COMMIT stores part of a failed run. A ROLLBACK discards the failing work early, so the run can end up reported as successful. A run whose database cannot be reached is also not reported as failed, with or without a transaction.

Wanted: under a transaction, any failed statement fails the run and leaves nothing from after the last good COMMIT. Work committed before the failure stays, because new tables need it. An unreachable database always fails the run with an error message.

Right now `TFDScript::ExecuteAll` treats a COMMIT in the script by calling `FConexao->commit()` if a transaction is open. It treats a ROLLBACK that has no " TO " the same way with `rollback()`. It never checks whether an earlier statement failed. `execScripts` then commits only when `usaTransaction && _FDConnection.inTransaction()`, and only at that point does it check `TotalErrors()` and throw "Erro script N". This lets two bad things happen. A COMMIT after a failing INSERT stores the good INSERT before it. A trailing COMMIT or ROLLBACK closes the transaction, so `inTransaction()` is false, the error check is skipped, and the run returns true.

My fix is to let the script object know that the caller owns a transaction. I'll add a `TransacaoDoChamador` flag, set just around `ExecuteAll`. Under that flag, once `FErros > 0`, every later COMMIT or ROLLBACK in the script is skipped, so the caller can roll the whole run back. Before any error, COMMIT and ROLLBACK still do their work, because new tables and procedures can only be used after a COMMIT. Straight after either one I'll start a new transaction, so the statements that follow stay inside the run's transaction and not in autocommit. In `execScripts` the error check must run whenever `usaTransaction` is set, not only while a transaction happens to be open. The final commit stays guarded by `inTransaction()`. I'd rather do this than strip COMMIT and ROLLBACK out of scripts altogether, because the DDL in those scripts depends on the intermediate commit.

The unreachable database is a separate path. If the connection is not open, the failure only shows up later as one more statement error. Without a transaction those errors are only collected, so the run still returns true. If I call `_FDConnection.open()` before `startTransaction` whenever the connection is not connected, the failure surfaces right there. The run then fails through the existing error handling, which should probably fill `pErrorScriptExec`. I still need to check that the catch path really sets that message.

There are a few edge cases to keep in mind. "COMMIT WORK" has to count as a COMMIT, which `ehComando` presumably already handles. ROLLBACK TO SAVEPOINT keeps going through the normal path. Consider a script that does ROLLBACK, then an insert, then fails: the ROLLBACK is honoured because it came before the failure, and the new transaction it starts lets the later insert be undone with the rest. The flag has to be reset afterwards so later uses of the script object are not affected.

The tests should check that each of "COMMIT;", "COMMIT WORK;" and "ROLLBACK;" after a failed insert makes the run fail, gives an error ending in "\rErro script 80", and leaves the table empty. A COMMIT before the failure should keep only row 1. A ROLLBACK followed by more inserts and a failure should keep nothing new. A second test should point `Server_Port_Database` at a database that does not exist and confirm that the run fails, with a non-empty error, both with and without a transaction.